A FEN with an extra seventh field, such as trailing "junk" after the move number, probably gets accepted today instead of refused. The UCI "position fen ..." command and the FEN parser should both reject it with a message naming the stray field. Otherwise bad input silently sets up a position.

The UCI test table pairs bad "position" inputs with a fragment the error message must contain, and the test name says bad input leaves the current position alone. It covers a bad halfmove clock and a missing "startpos or fen", but not a FEN that has extra words before "moves". The likely cause is that the UCI side, or the FEN parser, reads six fields and ignores whatever follows the fullmove number. So "... 0 1 junk moves e2e4" may set up the start position and play e2e4. I want the parser to refuse a seventh field, and the UCI error to quote the offending token ("junk").

The check probably belongs in the FEN parser, because the parser's own test also gets the seventh-field case. That way every caller benefits, not just UCI. The UCI layer probably needs a look at how it splits the fen text from the "moves" keyword, so that extra tokens reach the parser and are not dropped. The tests should pin down three things: the message mentions "junk", the prior position survives, and the moves after the junk are not applied.